When a step of a sliced pass throws partway through a slice, the pass must end cleanly. The stop box should report the failure as "An error has ended <name>:|<message>". Records already written should stay written, as they do after a failed write. The progress window should close. The pass's file must be released while the box is still waiting for an answer, so that another writer can open the file and write to it at once. A failing step must never leave the file locked behind a modal error box.

The existing tests cover a pass that commits writes per slice and one that stops on Cancel. None covers a step that throws. Now an exception raised from `w.process.step` inside a slice travels up to the thread failure handler, which calls `pf::AppErrors.threadFailed` and shows a stop box. The pass probably still holds its file open or locked, and uncommitted slice state, while that modal box waits. Any other writer would then block until the user dismisses it. The fix is to release the pass's file as the exception unwinds, before the failure reaches the error box: commit what was written and close the view. I prefer that to closing only after the box is answered, because the point is that nothing holds the file while the box waits.

In the test I use five sites and set `w.writes = 1`. Each step sets VISITS to 9 and puts, and the third step throws "disk on fire". With `Slices` at 2, I expect two slices to run. The box text should be "An error has ended TestPass:|disk on fire", and no progress window should remain. The three puts, including the one just before the throw, must survive. So the third record's write has to count as committed even though its step threw, which matches the failed-write behaviour.

While the box is still up, the test opens a fresh `pf::File` on `WSitesDesc`. It checks the visits read 9, 9, 9, 1, 1, then positions on the first record and puts 5, proving it can write. Only then does it answer "&Ignore" and check that the box is gone. The lock and commit code in the pass needs a look so the same release also happens on the normal exit path, without a double close.